When speaking to the device without --voice, the pitch, rate and volume options are applied without knowing which voice will speak. The raw percentages go straight to the plug-in, which reads them as fractions of its whole attribute scale, not relative to the voice's normal setting. Device output should resolve the voice up front, as file output already does. Attribute requests should then be checked and converted against that voice.

Today SpeakOnDevice takes only the plug-in and the options. It calls ChangeVoice only when options.voice is set. Then it hands each of --pitch, --rate and --volume straight to SetAttribute as a raw percentage. When no voice is named, the speaking voice is whatever the plug-in starts with, so nothing can be checked or scaled against it. SpeakToFile already receives the chosen voice as a string. I want the device path to do the same: the caller picks the voice (the named one, or the first in folder order) and checks that it is installed. SpeakOnDevice then always calls ChangeVoice by name and looks up the engine under kVoiceEngineType, so each attribute can be read, converted and range-checked for that voice.

In this header, that means adding the voice parameter, including <string>, and stating in both comments that the plug-in has accepted `voice`. The implementation and the caller in the main file need to change with it. A test should check that with no --voice, the attributes are applied to the first installed voice, and that a value equal to the voice's normal setting is not sent.